When saving a question, the files are first written beside their targets and then renamed into place one at a time. If a later rename fails, the earlier ones are already done, but the program still says "本次修改没有保存" and leaves every page marked unsaved. The answer's newly stored pictures can then be removed even though the saved answer file names them. A failed folder flush after a successful rename is also reported as a failure. The failure text is generic and never gives a reason. The report should say exactly which files were saved and why the rest were not.

Today `save()` collects the answer and any edited pictures in `PendingFiles`, each as a part written and synced beside its target. `putInPlace()` then renames them in order and returns the first path that could not be placed, or an empty string. On any non-empty result, save tells "保存文件失败，本次修改没有保存：<path>" and returns. Only after every rename succeeds does it call `keepSaved()` on the text edit, update the record, clear the document's modified flag and reset the two image editors. The comment above `PendingFiles` claims a failed save "leaves every old file as it was". That holds for a failed write, but not for a rename that fails after an earlier one succeeded. In that case the answer may already be new on disk while its page still looks unsaved and `keepSaved()` has not run. Choosing 否, or moving to the next answer, could then drop pictures the new answer file refers to.

Part of the cause is in `PartFile::replace`. It returned `syncFolder(target)`, so a rename that had happened, followed by a failed folder flush, looked the same as a rename that never happened. That is changing so `replace` returns three states: No, Yes and Unflushed. I treat Unflushed as placed, because the file really is the new one. So `putInPlace()` now returns the list of paths actually renamed, and stops at the first `Placed::No`.

I considered trying to undo the renames that already happened, to restore all-or-nothing. But putting the old file back needs a copy of it and another rename, and that rename can fail too. Reporting what really happened is more honest and always possible. So `save()` calls a new `markSaved(placed)` before checking whether every part went in. It matches each placed path's file name against `questionfolder::kAnswer`, `kQuestion` and `kWrongAnswer`. For the answer it calls `keepSaved()`, sets `answerLoaded_` and clears the modified flag. For each picture it resets that editor's image. The same routine serves a full save, which replaces the block that used to sit after `updateRecord`.

If fewer files were placed than there are parts, the save stops before the record update. When nothing was placed, the message uses the first part's path. Otherwise it lists the placed files through a partly-saved text. Both texts come from shared text helpers that take the question's `_detail_t` and an errno, so they can say which question and give a reason such as 磁盘空间不足.

To carry that reason, `PendingFiles` keeps `error`, taken from errno right where an open, write, sync or rename fails, before anything else can overwrite it. `writePicture` now separates image-encoding failure, where there is no errno and it passes 0, from a failed part write. The old per-kind prefixes ("保存答案失败" and the like) go away in favour of the shared wording. A member `notSavedText` looks up the shown entry only when `index_` is in range and otherwise falls back to an empty `_detail_t`. The header's description of the save contract and of `PendingFiles` needs updating to match.

A test should make the second rename fail, probably through the rename fault seam that PartFile's tests use. It should then check that the answer file on disk is new, its page is no longer modified, the pictures it names survive, the picture page stays modified, the record is not updated, and the message names what was saved. A second test should make the folder flush fail after a rename and check that the file counts as placed. A third should fail the very first rename and check that it gets the not-saved text with the right reason.